Several test cases in this file (plural forms, the route store, the route tab state and the Travo command payloads) no longer match the project's automatic formatter. Some lines run past the column limit, and the brace-initialised case tables and trailing comments are not aligned the way the formatter lays them out. Every formatter run therefore rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks. The sources that change alongside it need the same treatment.

The tests work as they are. What is off is the layout. The `RussianNounByNumber` table pads its entries into columns that do not line up with the longer `"маршрутов"` strings. The `TRouteNames` initialiser in the quotes-and-Cyrillic test is one long line. So are the `MoveTurn` expectation, the `ID_Dir` scalar check, and the `EndLat, EndLong, Num` query assertion. Two of the `RouteTab` fixture's three `exec` inserts are long too, as is the `CheckPasswords` call. In `ActuatorAndDrivePayloads`, the `// STF and RL` comment does not line up with the `// left forcing` and `// sound` comments above it. All of this is whitespace. I'm treating it as formatting drift, because the same reflow is needed in the demo-route filler, the `TRouteTabState` reload functions and the unit bench.

I plan to apply the project's formatter configuration rather than re-wrap by hand. Hand-wrapping would be tidy only until the next formatter run undid it. For most long lines the formatter breaks after the open parenthesis or at a binary operator. For example, `ASSERT_TRUE(q.exec(...) && q.next())` gets split before `q.next()`, and the `ID_Dir` comparison moves `first.Id` to its own continuation line. Long `QStringLiteral` SQL texts are split into adjacent string pieces. The concatenation is unchanged, so the SQL the tests send stays identical. That includes the `Поворот` insert in `RouteTab`, where the break comes right after `(11, ` and the next piece starts with `'c'`. I need to check that no space or character is lost at that join.

The `MovesSwapWithTheNeighbourOfTheSameListOnly` table shows a side effect. The formatter packs the last two `Case` rows, `{a3, -1, true, ...}` and `{a2, -1, false, ...}`, onto one line. The rows above them keep their trailing comments and stay one per line. It reads slightly worse. I could keep the old layout by adding a comment to the `a3` row or by disabling formatting for that block. But that would be a local exception to a tool-enforced style, and I prefer to accept the formatter's output. The rows keep their order and their values, so the moves are still applied in the same sequence. That matters, because each expected list depends on the swaps made before it.

I'm keeping the Cyrillic identifiers and literals untouched. That covers `д'Артаньян`, `"Кольцо"; --`, `x') or 1=1`, `КартаПамяти`, `Маршрут` and `Поворот`. The column count for lines that hold multibyte UTF-8 text may not match what an editor displays. For that reason I'm relying on the tool's own decisions rather than second-guessing them by eye.

The other files get the same pass. The `ForEachRow` lambdas in `ReloadCards`, `ReloadRoutes` and `ReloadTurns` are re-indented. The `addCard` ternary in `FillDemoRoutes` is split across lines. The bench inserts and the join query are wrapped. None of these should change any argument, bind order or SQL text.

No test of new behaviour is needed, since none is intended. I'll rebuild and run the existing suite to confirm every case still passes as before. I'll also run the formatter a second time on the touched files to make sure the result is stable and it reports no further changes.